The kinematic layouts for both quick-return screens carry things the solve never uses: the sliding block's length and the figure sizes. Layout should hold only what the solver needs. The block still has to be drawn at its designed length along the lever.

Today each screen's measure() computes block_len, and one Layout also stores the ram size while the other stores the sizes of the ram, the ram pin and the two pin figures. The solve ignores all of these. The only one still read is block_len: the drive callback in bindMechanism hands layout.block_len to placeBars, which lays the block along the lever, centred on the crank pin. So the block length is a drawing concern. It leaks into the kinematics only because Layout was the handy place to keep it.

I'm taking those fields out of both Layouts and their measure() functions. The form will keep the length itself in a member, blockLen_. I set it in the Load handler from kinematics::length(design.block), alongside layout and pose, which means that lambda now has to capture this. placeBars loses its blockLen parameter. The ordering is fine: placeBars only runs from the drive, after Load, so blockLen_ is never read while it is still zero. The figure sizes should probably come from the design where they are placed, and those callers still need a check. A test should confirm the block is still drawn at the designed length, centred on the crank pin and lying along the lever.